The realtime tests have grown long and repetitive. Several tests set up the same fixture only to check one extra detail. Others pin the exact wording of status labels, which makes harmless changes to message text break the suite. The same is happening in the neighbouring test files. I want these tests trimmed to what the realtime feature actually promises: the section contents, the predicted path, traffic lines, the generated link file and what gets opened, and the toggle state. Coverage of behaviour should stay the same. The suite should be shorter, easier to read and less brittle.

Right now the realtime tests split closely related checks into separate cases. SectionHasTheAircraftAndItsPredictedPath builds the section for a flying aircraft. StandingStillOnTheGroundGivesAZeroLengthPath then repeats the whole setup just to set telemetry.OnGround to 1 and look for a predicted path whose two ends are both 4.25,52.5. That second test also checks the doubled clampToGround altitudeMode fragment. The generate-link and toggle tests compare label6 and label7 against full sentences such as "Realtime network link generated, check Google Earth." and "Realtime stopped." Those sentences are user-facing wording, not the behaviour under test.

I plan to fold the standing-still case into the end of the section test. It uses the same fixture, so I can set OnGround after the first expectations and build the section again with "400". One search for the zero-length ppg path is enough to show that a stationary aircraft predicts no movement. The doubled altitudeMode fragment is a detail of how that path is rendered, so I will drop it. This mirrors what I am doing in the telemetry tests, where the tick after standing on the ground becomes a tail of the comma test.

In TrafficLinesByClassWithRelativeAltitudes, the opening check for an empty "AI/Multiplayer traffic" folder with TCAS on adds little. The rest of the test builds real traffic lines and checks their classes and altitudes. The section test already checks that the folder is absent with TCAS off, so that one assertion can go.

For GenerateRealtimeLink, I keep the checks that matter:
- the Realtime and Logging flags,
- the chase and right buttons,
- the exact content of the generated kml file,
- an empty Flightlog.txt.

I drop the label texts. The ASSERT on the size of shell.opened followed by an index check becomes a single comparison of shell.opened against a one-element vector. That covers both "exactly one thing opened" and "it was the link file". On failure, gtest prints both vectors, which is more useful than a bare size mismatch.

In ToggleTwiceLeavesRealtimeOffAndLoggingOn, the Realtime flag and btnSetOverview both have to be false after the second toggle, so I can join them in one EXPECT_FALSE. The drawback is that a failure no longer says which of the two was true. I accept that here, as I do for the combined Connected, Logging, Realtime and Animation check in the telemetry test. The step that turns off Connected and toggles again only checks the "No open FS connection." message, so it goes along with the other wording checks.

The cost is that status sentences are no longer pinned by these tests. I am choosing that on purpose; timeout and disconnect messages are still checked in the telemetry tests. After the edit, every remaining test should still fail if the path, traffic lines, link file, opened file or flags go wrong. I will run the suite to confirm the merged tests still pass, and check that the section test's fixture state does not leak into later cases.